The beta factor for rectangular columns comes out wrong when the reinforcement is not symmetric about the axis being checked. Today each bar's lever is measured against the single farthest bar on either side. A side whose extreme row sits closer to the centre therefore drags beta away from 1, even for a section with bars only on two faces. Each bar should be measured against the extreme row of its own side, so that bars on two faces give exactly 1, bars along the sides give more than 1, and a ring still gives 2.

Right now BetaPilarCota takes the bars from BarrasCotaRectangulo, uses b.y or b.x depending on j, and keeps one extremo, the largest |y| over all bars. It then returns extremo² divided by the capacity-weighted mean of y². When the top and bottom rows sit at different distances from the centroid, the nearer row contributes less than extremo², and beta rises above 1 even with no intermediate bars. I want the factor to describe how the bars are spread toward their own face, not to mix that up with asymmetry. So I make two passes. The first finds arriba, the largest positive y, and abajo, the largest −y. The second normalises each bar by the extreme of its own side, giving u, and accumulates capacidad·u². Beta is then total/momento. I would rather do this than shift everything to a centroid, because the intent is explicitly "each side's extreme row". Bars sitting at y exactly 0 go through the abajo branch. Their u comes out 0, either because y is 0 or because that side's extreme is not positive. They add to total but not to momento, which raises beta. This is correct for bars on the axis. If momento ends up zero, the existing fallback of 1.0 still applies, and circular sections keep returning 2. Tests should pin several cases: an asymmetric two-face layout gives exactly 1, a symmetric layout gives the same value as before, and bars along the sides give more than 1. The callers of this function may need a quick check.